The round symbols the build draws into the recom folder (tip.png, player_icon.png and audio.png) are meant to sit on a transparent ground, so the window beneath shows through their corners. Nothing checks this today, so a filled background would slip through unnoticed. A test should hold each of them to it.

The existing tests for the recom pictures check two things: every picture is drawn and loads, and every name the sources mention is one the build draws. Neither looks at what a picture contains. The symbols are round, and on a window they should look round. That only holds if the area outside the circle is transparent. If a drawing step fills the whole canvas, or saves without an alpha channel, the symbol turns into a square and no test notices.

I'll add a test that loads each of the three symbols from KALVORA_TEST_BIN_DIR plus "/recom/" and asserts it isn't null. Then it checks qAlpha at the four corner pixels, expecting 0 at each. The corners are the simplest point that lies outside any circle drawn inside the canvas. I won't test the full circle edge, since anti-aliasing makes those pixels vary. The failure message should name the file and the corner coordinates.